Core startup brings up memory, slots and arrays, but the expression language's system variables are never defined. No name resolver is installed either, so expressions run outside a screen have nothing to answer names. A started runtime should have both ready, and screens should still be able to supply their own resolver.

Right now CoreStart runs MemStart, SlotsStart and ArraysStart in order, returning the first non-zero status, and then returns ST_OK. The expression state expects the variables to live in the numbered stores: text slot tables 12 and 13 and run-time arrays 6, 7 and 8. So the system variables can only be defined once slots and arrays exist. I call DefineSystemVariables last and propagate its status the same way the other starts do. It comes from expr/variables.h, which core now includes.

Hook 0, kHookNameResolver, is the seam for name lookups. The screens install their own, so I must not overwrite one that is already present. I set NoFieldResolver only when HookGet reports that the hook is empty. That resolver probably answers 163 for every name. A test should check three things. After CoreStart the system variables read back. Hook 0 is set when nothing was installed. A resolver installed before CoreStart survives it.